The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the refusal message call in the export check and the `BuildAndCheck` call. Short function bodies sit on one line in some places and not in others. Switch case labels share a line with their statements. Include blocks are grouped differently from file to file.

I want every source and test file to match the formatter's output exactly. Behaviour must not change. Then a formatting check can pass, and later diffs show only real edits instead of whitespace noise.

The code export file works, but its layout follows no single rule. The most visible break is length. The ternary passed to `UnsafeSourceMessage` inside `BuildAndCheck`, the `BuildAndCheck` call in `ExportSource` and the `GetDeviceCaps_` string in `WriteDpiSection` all go past roughly 100 columns. Yet other statements nearby wrap at that width. `SortNoCase` and `Quoted` keep their bodies on the same line as their signatures, while comparable helpers do not. Lambdas are wrapped by hand in a few different styles. The other files show the same drift: one-line `case` labels in the string escaper and the import tool, continuation lines aligned under an operator, and a blank line splitting standard and Qt includes.

I am not going to hand-fix each spot. I will run the formatter over the whole tree with one configuration and take its output as it is. Hand edits would only move the inconsistency around, and the next contributor's editor would undo them. A mechanical pass can be reproduced, and a CI check can enforce it later. The style the output implies has a few consequences:
- Short function bodies are expanded onto their own lines.
- Case labels get their own lines.
- Long calls break after the open parenthesis, with a four-space continuation, when the arguments then fit.
- A lambda body that fits on one line after wrapping gets folded onto that line.

The `WalkTree` call in `UnsafeSourceValues` gets the biggest visual change. Its whole lambda body is re-indented two levels deeper, because the call now breaks after `tree.WalkTree(`. That is only indentation, but it makes the block look like a larger edit than it is. Reviewers should diff while ignoring whitespace.

The include regrouping needs a moment's thought. The blank line between `<algorithm>` and `<QSet>` goes away and the block is sorted, so `<QSet>` now comes before `<algorithm>`, since uppercase sorts first. In the reader file, the blank line before `<vector>` goes away in the same way. These are independent system and library headers, so order should not matter. I still want a clean build afterward, to be sure nothing depended on an earlier include.

Nothing semantic may change. I need to watch the spots where rewrapping touches literals. `UnsafeSourceMessage` still concatenates the same two adjacent string literals and then joins the problems with `"\r\n"`. The `FaceLiteral` predicate still tests for a quote or a code unit below 32. The escaper's cases keep their `break`s, and `default` still appends the character. In the round-trip test, the attribute value format string keeps its exact text, including the escapes and the emoji. Only its position moves. The `EscapePureBasicString` switch grows a lot vertically, but each case maps to the same output.

No new behaviour means no new tests. The existing suite, including the test that round-trips every class and value through design export and import, should still pass without edits to its assertions. The test files are reformatted alongside the sources, so they follow the same rules. What I would pin down is the formatting itself: running the formatter in check mode over the tree should report no changes. Wiring that into the build is probably the real safeguard against this drift coming back.